The filter's job runner decides cancellation through a process-wide flag and installs its own SIGTERM handler every time it runs. Tests that drive a job in-process have to set that global by hand and remember to clear it afterwards, and two jobs in one process cannot be cancelled independently. The device setup is also spelled out step by step in the runner. I'd like the runner to take its cancel signal from whoever starts it, with the executable's entry point owning the SIGTERM handling. Cancelling while input stalls, or while the job waits for the information file, must keep ending the job promptly.

Today the cancel state is a file-level `Canceled` flag set by `CancelJob`. `RunFilterJob` clears it, calls `InstallCancelHandler` and then reads it from two places. `ReadInput` polls the raster descriptor in steps of `kInputWaitMs` and returns -1 once the flag is set. `PrinterStatusCheck` leaves its wait for the `Print_<jobId>.log` file early when the flag is set. Because the flag is global, the tests write `Canceled = 1` from their sleep hook or their read callback and reset it to 0 afterwards. Installing a signal handler is also a side effect that a library-style entry point should not have when it runs inside a test binary.

My plan is for the caller to own the flag. `FilterJobHooks` gets a pointer to a `volatile sig_atomic_t`. `main` keeps the static flag, the handler (still SA_RESTART, so a write cut by the signal is resumed and does not tear a packet) and the installation, and passes the flag's address through the hooks. The runner only reads through the pointer. A null pointer means the job is never cancelled, so a caller that has no signal source still works. A small helper checks for null before it dereferences.

`cupsRasterOpenIO` gives the callback a single context pointer, which today is just `&fd`. Rather than bring a global back, I'll pass a small struct that holds the descriptor and the cancel pointer, and `ReadInput` will read both from it. Apart from the check, the loop stays as it is: it retries on EINTR or EAGAIN and returns the error otherwise. `PrinterStatusCheck` gets the cancel pointer as an extra parameter and passes it to the same helper. Its header declaration and any other callers probably need updating; I still have to check where else it is called.

While I'm touching `RunFilterJob`, I'll stop building `DeviceEntry_TQ58` inline. `ReadSettings`, `ChooseProfile`, `SendSysTime`, the paper rotation and the layout and half-page queries form one setup sequence that the tests only partly repeat. I'll gather the job inputs (id, options, PPD, orientation, output sink, cancel pointer, clock) into a setup value. A job object will build the entry from it, `Start()` will perform the setup, and `RunPageLoop` will take the job. It also needs an accessor for the entry, because the raster test configures resolution, media size and ICM on it directly. Once the setup moves out, this file no longer needs the colour-transform and TQ58 device headers.

Cleanup stays in the same order and uses the same values: close the PPD, close the raster, free the options, and close the descriptor only when it is not 0. When the input comes from standard input, the fd stays 0 and is not closed, as before. The early return when `open` fails still sleeps once and returns 1.

The tests should pin down three things. Setting the hook-supplied flag from the sleep callback during the information-file wait ends that wait after exactly one sleep, and the output is then 48 bytes, only the clock packet. A flag raised by the raster source at a chosen byte offset ends the page loop there. Because each test owns its flag, the resets of the global go away, and a test that leaves its flag set can no longer affect the next one.